The local socket layer only offers a blocking Write, which waits up to a timeout for a slow reader. A writer that serves many client connections from one thread, such as the service broadcasting notifications, would be held up by a single peer that stops reading. That thread needs two things. It needs to push whatever bytes a stream takes right now without waiting. It also needs to sleep until any of several streams can take more, or until another thread asks it to look again. A hung-up peer must be reported, never raised as a signal.

Today LocalStream::Write sends with MSG_NOSIGNAL and waits with poll until the whole text is out or waitMs runs out. That suits one thread per connection. A single writer thread fanning out to many streams would stall behind whichever peer is slowest. The listener already wakes from Accept through a pipe. Nothing equivalent lets a writer thread wait on write readiness of several streams and also be woken from outside.

I am adding a non-blocking partial write, WriteSome. It calls send with MSG_NOSIGNAL once, retries on EINTR, returns the byte count on success, returns 0 on EAGAIN or EWOULDBLOCK, and returns nullopt on any other error, which in practice means the peer has gone. The caller keeps track of the unsent remainder.

For waiting, I am adding a separate WriteWaiter class rather than extending LocalListener. Its wake source is an eventfd created with EFD_NONBLOCK and EFD_CLOEXEC, which is one descriptor instead of the pipe's two. Repeated WakeUp calls just add to the counter, and one read in Wait clears them all, so a wake-up that comes before Wait still ends the next Wait. Wait polls the eventfd for POLLIN and each stream's fd_ for POLLOUT with no timeout, retrying on EINTR. It needs to be a friend of LocalStream to reach fd_. For each stream, any nonzero revents counts as ready, because POLLERR and POLLHUP should also send the caller to WriteSome, which then reports the failure. If poll itself fails, I mark every stream ready rather than spin or hang. The header needs optional and vector includes.

The test should fill a socket with WriteSome until it takes less than a full line, then check that a further call returns 0. It should call WakeUp twice before Wait and check that Wait returns with the full stream not ready, showing that the pending counter works. After the client reads back the complete lines, Wait should report the stream ready. Once the client is destroyed, Wait should report it ready again and WriteSome should return nullopt without a signal.